The failure-log tests build their own scratch folder from the process id and test name, then delete it by hand in TearDown. Other suites use their own variants of the same idea. I want this suite to use the project's shared temporary-folder helper, so that scratch folders are created and cleaned up the same way across the tests.

Right now `FailureLogTest::SetUp` builds `root` as the temp directory plus "vestrel-failurelog-", the pid and the current test name. It wipes and recreates that folder, and `TearDown` wipes it again after clearing the active diagnostic log. A name built from the test name can contain characters such as '/' for parameterised tests, which would nest paths. The fixture also duplicates cleanup that `TempFolder` in tests/support/Fixtures.h already does. That helper creates a unique folder from a prefix with mkdtemp and removes it on destruction, and it now also restores owner permissions first, so removal still works if a test closes a folder. I'll add a `TempFolder scratch{"vestrel-failurelog"}` member and keep `root` as a const path copied from `scratch.path`. That way the test bodies that use `root` stay untouched. Member order matters here: `scratch` must be declared before `root` so it is initialised first.

`TearDown` shrinks to `SetActiveDiagnosticLog(nullptr)`. The folder now goes away when the fixture is destroyed, which is after `TearDown`, so nothing still points into it while it is removed. `SetUp` keeps setting the header and logging the apply-result event. The other suites are moving to the same helper. The existing tests should still pass, and their scratch folders should be gone once each test ends.